The phylogenetic-signal and niche-conservation rankings still type every OTU, including OTUs that have no value in any trait of the subset being scored. They also correlate the types against a phylogenetic composition built over all OTUs. Other criteria already leave such untyped OTUs out. These two should do the same: the types, and the phylogenetic side they are compared with, should cover only the OTUs the subset actually types. The niche-conservation output should also list which OTUs were left out for each reported subset, so the results can be read correctly.

Right now both criteria build `phylogeny_` (Q, P, DP) once from W0 over all OTUs. They fix `dp_` and, for the congruence measure, `side_` on it, and niche conservation computes `rPE_` against DE once. `PhylogeneticTypeOptions` never sets `leaveOutUntyped`, so the `TypeBuilder` forms X over every OTU. If I only switch that option on, X covers fewer OTUs while P and DP still include the left-out OTUs. Then r(PX), r(PT) and the partial correlation would compare compositions over different OTU sets. The phylogenetic side has to follow the OTUs the subset types.

I can't just mask the full P or DP, because P is built from W0 and the phylogenetic resemblance F together with the taxa. Dropping OTUs changes the community compositions and possibly the taxa count. So I'll give `PhylogenyStructures` a `BuildOver` that takes W0 restricted to the kept OTUs (the type builder's `TypedW0()`), copies the rows and columns of F for those OTUs, and collects their taxa labels. It then runs the same `BuildPhylogenyComposition` with the same rule. To keep that rule identical to the one in `Build`, I'll move its construction into a small helper both paths call. `BuildOver` depends on F having been formed by a prior `Build`, which the header comment should state. It writes no structure blocks.

Rebuilding on every subset would be wasteful, because many subsets keep the same OTUs. A small cached holder, `KeptPhylogeny`, will remember the last kept OTU list and rebuild the structures, the DP fixed correlation, the fixed side (only when asked, i.e. not Mantel), and r(PE) (only when a DE is passed) only when that list changes or nothing has been built yet. When the subset types every OTU, or fewer than one, it returns false and the caller falls back to the full `phylogeny_`, `dp_`, `side_` and `rPE_`.

Edge cases. If F is absent or smaller than nOTU in either dimension, I'll pass a null F as before. For m = 0 the taxa count is 0 and `keptF_` still gets at least one column. Ordering also matters: `types_->Resemblance(subset)` must now run before rPT is computed, because which DP is used depends on the kept OTUs. So in both `Evaluate`s I'll move it ahead of the rPT and rTE computations. Niche conservation passes `eco_.data.DE` so rPE is recomputed over the kept composition, while phylogenetic signal passes none.

Beyond this, both criteria must report `LeavesOutUntypedOtus()` as true. The header needs the `BuildOver` declaration, private `keptF_`/`keptTaxa_`, and `<vector>`. `blocks_.CountSizes` now needs the typed OTU count. The niche-conservation summary lines, both the optimal-subset line and the listing, should call `WriteOtusLeftOut` after the labels. I should still check how the intermediate output of phylogenetic signal reports left-out OTUs.

Tests should cover these points. First, a dataset with no missing trait values gives the same results as before. Second, for a subset that leaves an OTU out, DP, r(PT), r(PX) and r(PE) should match a run in which that OTU was removed from the data up front. Third, alternating subsets with different kept sets must not reuse a stale cache. Fourth, the niche output should list exactly the OTUs lacking the subset's traits.